The change monitor drops any changed file whose path is longer than MAX_PATH units, so long paths the catalogue could hold never get indexed. It should accept every path the catalogue can hold. Tasks should also keep whether the file is still being written, so the worker can wait for the writer.

Today MakeTasks skips a folder or file task when the path's UTF-16 length exceeds MAX_PATH. The header comment says this is because the catalogue and the saved task list would cut the path. The catalogue limit is now kMaxCataloguedPathBytes in shared/index_limits.h, counted on the UTF-8 form. The batch path takes such paths whole through LongPathArgument and WriteFileRow. So I test FitsCatalogue on Utf16ToUtf8 of the path instead of counting units. A unit count would be wrong either way, since non-ASCII names take more bytes than units.

Each task also needs to carry the record's writing flag. Duplicates are still dropped by set::insert on the exact path and kind. Queue then has to merge the flag: if either the pending task or the new one saw a close, the kept task counts as closed. Changing the flag needs extract and reinsert. Tests should cover a path near the byte limit with multibyte characters, and a duplicate where the pending task is writing but the new one saw a close.